When a frame's output is larger than the GPU device can handle, or a layer texture exceeds the device limits, the render thread fails and every later frame is cancelled. An oversized frame should fail on its own with an error. An oversized layer should simply give no map. Rendering should then continue normally.

Today set_render_size in the jobs file submits Renderer::set_render_size straight to the render thread. If the output is too big for the device's texture, renderbuffer or allocation limits, the failure happens on the render thread in the middle of changing GPU state. That ends the thread, and every later frame comes back as cancelled. load_layer_texture has the same problem with a layer that is too large. The renderer now records its device_limits once it is built, and limits() can be read from any thread. So I can check before submitting. Calling check_output_fits up front makes the frame throw on the calling thread before any buffers are released. For a layer with no pixels, or one that layer_fits rejects, I return texture 0, which means no map. thread.renderer() may be null, and in that case I skip the check.

Putting the check inside Renderer::set_render_size would be too late, because by then the work is already on the render thread, where a failure ends the thread. The tests should pin down three things. A frame wider than max_texture_size returns PF_Err_INTERNAL_STRUCT_DAMAGED and leaves no handles locked. The next 64-wide frame still draws the sphere. A real GPU failure still ends the thread.